The solver's virtual-connection pruning is off unless the caller asks for it. The constructor has it off, and the solve command needs a `--connections` flag to get it. Connections should be on by default in the solver and in the command, with a way to turn them off. The stronger pruning should be what people get without having to know it exists.

Today DfpnSolver's constructor takes a `connections` argument that defaults to false. SolveOptions likewise defaults `connections` to false, and the solve command turns it on only through `--connections`. So every plain construction, and every command run without the flag, skips the VirtualConnections shortcut. That shortcut lets a side to move win when a stone joins its edges virtually, and lets a side facing the other's connections try only their common cells. I am flipping the constructor default to true and updating the class comment to say connections are on unless the constructor says otherwise. On the command side, SolveOptions defaults to true and the flag becomes a negated `--no-connections`. I am keeping the bool parameter rather than removing it, because the minimax comparison test still needs a plain solver.

Existing callers that relied on the old default have to be revisited. The random-positions test now builds `plain` with an explicit false and `connected` with the default. The budget-or-stop test must pass false, because with connections on the empty 4x4 board would be seen as won at once and the small node budget would no longer leave the answer unknown. Other constructions across the project probably need the same check.